Several parts of the program — the game's computer opponent, the analysis/study view, and at least one other caller — each want the deep search to think about a position, but there is no shared service that takes these requests, runs them in the background, and hands answers back in a safe way. Callers need to be able to replace or cancel their request at any time, get answers only for their latest request, never see a stale answer, receive each final answer exactly once, and be notified when something is ready. Shutting everything down should also refuse new work.

Today the deep search (deep_search.h) and the shared transposition table (deep_tt.h) can be driven from several threads, and the existing parallel-search test checks that a shared table never returns an entry that was not written. What is missing is a layer above that: something that owns worker threads, accepts requests from distinct callers, and lets the UI or game loop pick up results without blocking. I am adding a search service in engine/search_service.h for that, and this test exercises it under churn.

The design I am committing to: each caller kind (依頼者, with 依頼者数 of them, 対局 and 検討 among them) has at most one live request. 依頼する returns a nonzero serial number, which also means 0 is free to signal "refused" after 全て止める. A new request from the same caller supersedes the old one; 取り消す drops it. Answers (読み答え) carry the caller, the serial, a flag 終わり for the final answer versus intermediate progress, and a result whose move may be absent. Results are collected by polling 答えを受け取る, and the constructor takes a notify callback so the caller can sleep on a condition variable rather than spin. The constructor's two numeric arguments are probably thread counts or table sizing; I need to settle that in the header. Polling plus a wake-up callback keeps the service free of any knowledge of the UI thread, which is why I prefer it over invoking result callbacks from worker threads.

The tricky edges are races between a worker finishing and the caller replacing or cancelling. The service must filter at hand-off time: an answer whose serial no longer matches the caller's current request must be discarded, including intermediate ones, and the final answer must be emitted exactly once even if the worker reports twice. A cancelled caller must get nothing. A request with 時間ms set to 0 relies on the depth limit alone, so a shallow depth cap must still terminate promptly.

Beyond the header and implementation, the build needs the new source linked into the engine library and the test target; those files still need a look.

The test pins this down with a seeded random sequence of 300 operations across all callers, mostly new requests on positions from 局面集 with random side and depth 1–3, about a quarter cancellations, polling after each step. Every received answer must match the caller's recorded serial; every final answer must be the first for that serial and, if it has a move, that move must be legal per the rules oracle. Afterwards it waits up to 600 wake-ups of at most 100 ms each until every still-wanted request is answered, then stops the service and checks that a further request returns 0.